When the program is killed while registering (saving) a settings file, the temporary file from the interrupted save stays beside the real file, and these pile up over time. The next save of that file should clear away such leftovers so the settings folder stays clean.

Today writeWhole goes through QSaveFile. It writes to a temporary file next to the target and renames it on commit. If the process dies before commit, that temporary file is never cleaned up. QSaveFile names it after the file, followed by a dot and six random letters or digits. Nothing in the code ever looks for these files again. So I want a helper in the files module that removes them, and SettingsSession::SET_TOUROKU should call it right before writeFile.

To find candidates I can list the directory with a name filter of the file name plus ".??????". The wildcard also matches characters such as punctuation, so I also check each name against an anchored regular expression. It uses the escaped file name followed by exactly six characters from [A-Za-z0-9], which keeps the helper from deleting unrelated files that only look similar. The listing includes hidden and system files and is case-sensitive. A test should create the target plus files like "name.ab12CD", "name.ab-12C", "name.abc" and "name.ab12CD.x". Only the first should be removed.